When a pricing rule is added from the tab, its row keeps showing "Pending" after its background push to the server has already finished. It only turns "Synced" once the list is loaded again. The row should show "Synced" as soon as the push ends, with no reload, so the status tells the truth.

The test currently treats a freshly added rule as "Pending" until the next load. It checks that the tab body's labels contain "Pending", then calls `tab->silentRefresh()` and settles before expecting "Synced". That bakes in the stale behaviour. The server already holds the rule, since `serverRules()` contains "8 Ball" with rate_type per_minute, yet the UI has not heard that the push ended. The fix belongs in the provider and tab code: the finished push should update the local record's sync state and notify listeners. Reloading is not the answer, because waiting for a load is exactly the gap we want to close.

For the test, I drop the refresh entirely. I let the fixture go idle with `f.idle()`, then wait with `QTRY_VERIFY` for "Synced" to appear and assert that "Pending" is gone. I use `QTRY_VERIFY` because the push completes asynchronously. Delayed replies and dropped connections are probably covered by a parallel product-tab test, so I keep this case to the happy path.